When a picture larger than the screens is shown at its natural size, only the part the screens show is decoded. That part follows the window only when the program places it. A move by the window manager or the user, or a screen plugged in, leaves the newly exposed area undecoded and blank. The view should keep showing every part any screen can see. It should also never take a stale refit that was made for an earlier view size.

Today the header offers `showPartAt(const ShownPlace &)`, and `ImageWindow::setShowArea` calls it after its own `move`. It builds a kept place from `m_lastPlacement` and the primary screen's virtual geometry united with the area. It refits only when a part is held, auto-size is on and `m_placeOnScreen` differs. Every other way the window gets moved goes unnoticed. Also, the `refitted` handler records `decodeSize()` and `decodePlace()` as they are on arrival, not as they were when the refit was asked for. So a reply that comes after another view change can be taken as current. I'll replace `showPartAt` with a parameterless `followPlace()` that reads where the viewer lies now. That means a `placeNow()` from `mapToGlobal` and the virtual desktop, plus a `seenRect()` for painting. `followPlace()` refits only when the held part does not contain the part now shown. Plain inequality of places would refit on every small move.

Every refit should go through one `refit(shown)` helper that stores `m_refitFit` and `m_refitPlace`. The handler can then drop replies whose fit no longer matches `decodeSize()` and record what was actually asked for. The fixed-size paths in `setAutoSize` and `resizeEvent` pass nullopt. The window calls `followPlace` from `moveEvent`, skipping it during transitions, since a transition's window covers two places for a moment. It also connects `screenAdded`. Painting should clip to the seen rect. A test should move the window by hand and check that the viewer's part comes to contain the newly seen rect and matches the whole picture's pixels.